Several source files pack multiple statements onto one line. Switch cases such as `case '"': out += "\\\""; break;`, one-line function bodies, and if/else branches sharing a line with their condition all appear. This style does not match the rest of the codebase. It makes diffs noisy and makes breakpoints on individual branches awkward. Reformat these spots to the project's one-statement-per-line layout, with case bodies and branch statements on their own indented lines and one-line function bodies expanded. Behavior must not change in any way.

In this file, `quote` has a switch that escapes quote, backslash and the control characters \a, \b, \f, \n, \r, \t and \v. Each case is written as label, append and break on a single line. `isSpace` stacks several case labels per line. `toValidUTF8` puts its if/else bodies on the same line as the condition. The logic is fine. The problem is purely layout, and it is probably what a formatter would not have produced. The same pattern shows up elsewhere: a JSON-style `appendString` switch, the XML `escape` switch, and several one-line accessors like `Node::ns`, `Node::name`, `Node::line` and `Document::root`. Those get the same treatment.

I'm choosing to expand every case onto separate lines, one label per line in `isSpace`, instead of keeping compact tables behind formatter-off markers. Consistency with the surrounding code matters more than density here, and suppression comments would just spread. I keep braces off the single-statement if/else bodies and only move them onto their own lines. That keeps the structure identical.

The edge cases are all about not altering semantics. The `default` branches must keep their existing fallthrough-free shape. In `isSpace`, the `default` still returns true for `c >= 0x2000 && c <= 0x200A`. The order of checks in `appendString`'s default (`c < 0x20`, then `r.valid`, then replacement) must stay as it is. No test should need to change. The existing tests for quoting, space detection, UTF-8 repair, JSON escaping and XML escaping should still pass unchanged, and that is what confirms the reformat is behavior-neutral.